When two programs run against the same simulated instrument state file at once, each loads it at start and saves it at exit. Whichever ends last silently overwrites what the other loaded. Only one program should use a given state file at a time. A second one should be told clearly which program holds the file, so no one's work is quietly undone.

At present LoadState reads the file at start and SaveState replaces it when the program ends. Nothing stops a second program from doing the same with the same path. So the later save wins, and the earlier program's loads vanish without any message. What I need is exclusive ownership of the path for the whole lifetime of a program, not just during a save. I'll add a scoped lock object in the header, hidden behind a unique_ptr so the header stays free of Qt. It uses QLockFile on a sibling file named path plus ".lock". A lock file left by a crashed program must not block forever, so stale detection should rely on the holder's pid being gone, not on age.

The error message should name the holding program and its pid when Qt can read them. When the lock file itself cannot be made, the message should say that and point to --simulate-state. Both the standalone simulator main and the backend must take the lock before LoadState and keep it held until after the final save. The standalone main should still open its window to show the notice, so RunLoaderApplication gains a notice argument. A test should hold one lock and check that a second lock on the same path throws with the pid in the text. It should also check that releasing the lock lets a new one succeed.